Font lookup leaks memory that the leak checker keeps flagging. Today, any test that looks up a font file through fontconfig leaves memory behind. To keep the font tests passing, a blanket leak suppression for the whole fontconfig library has been added. That suppression would also hide real leaks in our own use of fontconfig. I want font lookup to release everything it allocates once it returns, so that the font tests pass under the leak checker with no fontconfig suppression at all.

Right now findFontFile calls FcInit(), which sets up fontconfig's shared default configuration. bestMatch then passes nullptr to FcConfigSubstitute and FcFontMatch, so both use that shared config. The patterns and matches we create are destroyed correctly. What stays alive is the shared configuration, which is held until the process ends, and some of what it loaded while parsing its config files is never freed. That is why a suppression for libfontconfig.so sits next to resetToPlay in another file.

My fix is to give each lookup its own configuration. I get it from FcInitLoadConfigAndFonts and destroy it with FcConfigDestroy before returning. bestMatch takes that config as a parameter and passes it to both fontconfig calls, so nothing touches the shared default. I considered calling FcFini at the end of the lookup instead. I rejected it because it tears down global library state that other code might still rely on, and it would reinitialise on every call anyway. A private config has a clear owner and no global side effects. The cost is that every lookup loads the configuration and scans fonts again. That seems acceptable if lookups are rare, but I should check how often findFontFile is called.

Edge cases: when FcInitLoadConfigAndFonts returns null, we return false, just as a failed FcInit did before. Every other path, including an empty family or a null fallbackLang, reaches the single FcConfigDestroy before the return. Once this is in place I delete the __lsan_default_suppressions hook. The tests should then show that a family lookup and a language fallback lookup both run clean under LeakSanitizer without that suppression, and that they still find the same files.